A table in an SQLite file can only be reached through its own connection. Another table in the same file therefore cannot share its transactions. Import and export also have no fast, constant-memory way to add or read every record. Both are wanted so that multi-table work commits together and large files can be moved record by record.

Today TSqliteTable opens its own sqlite3 handle in the constructor. It holds that handle as a raw m_db and closes it in the destructor, after finalizing the cached statements. A second table in the same file would get a separate connection, and its writes could not join this table's transaction. To fix that, a companion table has to reuse the handle. The handle should then close only when its last user goes away, so I am holding it in a std::shared_ptr<sqlite3> with sqlite3_close as the deleter. m_db stays as the raw pointer everyone already uses. A private constructor takes the shared handle, and the common tail of opening moves into FinishOpening. The old try/catch around ReadStructure can go, because the shared_ptr closes the handle if opening throws.

The destructor must still finalize the statements before the handle can be released. Member order matters for the companion constructor, which sets m_db from m_handle: m_handle is declared after the strings but before m_db. I am also overriding BulkInsert and ReadAll, which need BulkWriter and RowReader helper classes. Tests should pin down several things. A companion's write must roll back together with the first table's transaction. The file should close only after both tables are gone. ReadAll should see a snapshot as it stood when reading began. BulkInsert should return nullopt, storing nothing, when an identity is already taken.